Several JACK test fixtures each repeat the same setup: skip when jackd is not installed, start a private server, and keep it as a member. I want that setup written once and shared by these fixtures, so new tests get it for free and the copies cannot drift apart.

Today OwnPortTest derives directly from ::testing::Test. Its SetUp skips with "jackd is not installed" when JackServer::Installed() is false, asserts that server_.Start() succeeds, and it holds its own JackServer server_. NotesEndToEnd and JackOutputTest repeat the same lines. A shared base in the JACK test helper header is the natural place for this, since JackServer is already declared there. That header then has to include gtest. OwnPortTest becomes a subclass of the base with no SetUp of its own, and it keeps the helpers and members it already has. It still uses server_ through the base, and the base's member stays protected so that works.

Fixtures that do more setup need care, and JackOutputTest is one. GTEST_SKIP and ASSERT only return from the base's SetUp, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before it creates its receiver. OwnPortTest needs none of that. Test behaviour should be the same as before: skipped without jackd, failing if the server does not start.